The server sends one page in one language for every reader, whatever their browser asks for. It also has these gaps:
- A link shared in a chat carries no address of its own for the preview.
- Files go out uncompressed and without validators, so every visit downloads everything again.
- HEAD is refused.
- A mistyped address gives a browser a bare line of text.

I want the following instead:
- Each reader gets the page in their language, chosen by `?lang=` or else by their browser.
- Clients can revalidate cheaply and receive gzip where it is available.
- HEAD works.
- A browser that asks for a missing page gets a real page in its language.

Today `serve_file` looks the name up in `all.site`, a flat map from name to bytes and type, and answers with those bytes as they are. The root and every room link both get `index.html` unchanged, so the text can only be in whatever language the file was written in. It sets `no-cache` on every file except `index.html`, which reads opposite to the comment beside it. There is no ETag, no Last-Modified and no 304, so a reload costs the whole page and module again. `answer_with_store` treats only `http::verb::get` as a read, so HEAD falls through to a 405. Every miss, including an unknown room, goes out through `one_line` as plain text.

The site needs more than bytes and a type. I am moving reading into a site module that builds a `served_site` holding the files, each with a tag, a date and an optional gzipped copy, plus one page per language and page kind. With that, `read_site` and its directory walking and MIME table leave this file. `shared::site` becomes that type, `prepare` passes the public URL in, and the test world builds its site through `make_site`. The translations probably come from the new `i18n::texts_in`, which must run before any thread starts, so the pages are built once at start rather than per request.

I am putting the serving rules in one place, `send_file`, so that static files, language pages and the missing page all behave alike.
- Gzip is chosen when the request accepts it and the file has a compressed copy.
- The gzipped form gets its own tag with a `-gzip` suffix, since it is a separate representation.
- On a 200 it sets `no-cache`, the ETag and Last-Modified, so every use revalidates cheaply instead of being kept blindly.
- If-None-Match wins when present. Only without it is If-Modified-Since compared, and only for exact equality with the file's date, because a browser echoes back what it was given.
- A 304 drops Content-Type and Content-Length and carries no body.
- Non-200 answers such as the missing page never get validators and never turn into 304.
- Vary names Accept-Encoding, and also Accept-Language for pages, so a cache keeps the representations apart. Plain files without a gzipped copy get no Vary at all.

For the page itself, `reader_language` picks from `?lang=` and then Accept-Language. The page for the kind (home or room) is filled in with its own address for og:url. That address is the public URL when set. Otherwise it is built from the Host header, with https when TLS is on. I accept the Host only if it is at most 255 characters of letters, digits and ".-:[]"; anything else yields an empty address rather than writing arbitrary text into the HTML. An explicit `?lang=` is carried into the address so the preview matches the link. Content-Language is set on the answer.

Two other changes follow:
- Missing things go through `not_found`, which serves the per-language page only when `wants_html` says the client asked for HTML. Scripts still get the single line, and the transcript of an absent room keeps its plain line.
- HEAD is counted as GET in `answer_with_store`. `answer_request` then clears the body after the answer is built, so Content-Length from `prepare_payload` still describes the GET. I need to check that the writer does not recompute it from the now-empty body.

Tests should pin down:
- HEAD carries GET's length with no body.
- A matching If-None-Match gives a 304 without length or type, and the plain tag does not match the gzip answer.
- If-None-Match overrides If-Modified-Since.
- `?lang=` beats Accept-Language and appears in og:url.
- A malformed Host leaves og:url empty.
- A browser gets the HTML 404 while `curl`-like clients get the line.
- The room path check now uses `site.files`.